Writing a file into the program's private item folder always waits for the disk: the file is flushed before it takes its name, and the folder is flushed after the rename. That folder belongs to one run and is cleared at the next start, so nothing in it needs to survive a power cut. An open writes its items' files on the window's thread, though, so on a busy disk these flushes stall the interface. Scratch saves should skip the waits but still replace their target whole, replace a link rather than follow it, and report errors as now. Documents the user chose must still be flushed as before.

Today `ReplacementFile::Commit` always calls `SyncToDevice` on the descriptor before linking the unnamed temp. When no name can be linked, it copies the bytes into a named temp and syncs that file again. After `renameat` it syncs the directory and reports any failure through `Fail`. These waits exist so that a document the user chose is on the device before the old one is gone. For the item folder they cost time and give nothing back, since the folder is wiped at start. I'll give `Create` a flush setting stored in `flush_`. `Commit` then skips all three syncs when the setting says skip, and `synced` counts as true in that case.

The rename, the copy fallback, link replacement and abandon-on-error should all stay exactly as they are. That way a scratch file still appears whole under its name. I could have branched in `WriteItemFile` with some lighter write path, but then the atomic replace and link handling would be duplicated. `SafeSave` and `SaveWholeFile` carry the setting through, defaulting to flushing so existing callers don't change. `WriteItemFile` and the item branch of `SaveDocumentFile` pass skip. A test should count `fsync` calls: none when skipping, two (file, then folder) when flushing. It should also confirm that a symlink target is replaced without touching the file it pointed to, and that no temp files are left behind.